Retention removes log days older than keep_days by whatever the system clock says when it runs. On a machine that boots with its clock far ahead, such as a year off before time sync, the start-up pass deletes every kept day, and the loss cannot be undone. Retention should hold back while the clock cannot be trusted. It should say so once on standard error, keep every file meanwhile, and catch up on its own once the clock can be believed. When the clock is right, or merely behind, it should behave exactly as today.

Today the archiver handles a Retain job by calling retainIn with the job's date straight away. RetainAll lists the directory and does the same for each log directory. The date comes from the wall clock of whoever queued the job, and nothing asks whether that clock is plausible. The run loop blocks on wakeup_ forever when there is no retry work, so it has no way to look at the question again later. A clock a year ahead therefore makes every file look more than keep_days old, and the first pass removes them all.

I want the archiver to hold its own clock, taken from the settings or the system clock, and to note the steady time at which it started. A pass that cannot trust the clock is recorded as owed for its directory and not run. The run loop then wakes every trustRetryMs to retry owed passes while it owes any. When a held pass finally runs, it takes today's date at that moment instead of the stale one from the job, which is why an empty job date means "today by my clock". I could refuse retention outright until restart, but that leaves old days piling up on a box that never restarts, so the retry loop is the better shape.

What counts as trust? There are three things the test exercises. The kernel reporting the clock synchronized lifts the hold. So does the clock being set back to a date that agrees with the newest existing log day, which I probably judge from LogSeries' newest day before today against keep_days. So does the process having run a full keep_days of steady time. The last one matters for a machine that was simply down longer than keep_days: its files are legitimately all old, and after keep_days of running they would have expired anyway. Twenty-nine days must not be enough, and thirty must be.

One trap is that the server keeps writing files while held. A file it dates "yesterday" on the wrong clock must not count as evidence that the clock is right, or the hold lifts itself on the next rollover. The trust check needs care here, and I still need to look at how the newest day is gathered so that self-written days don't feed it. The other trap is noise: the note must appear once, not on every retry, and nothing at all should be printed when the clock is fine or only behind. A clock five days behind just keeps the 31-day file a little longer, which is harmless.

The test is table-driven. Files are dated 1, 10, 29, 31, 45 and 100 days before a base day, with mtimes set by utimensat, and keep_days is 30. A FakeClock starts at an offset, and the test runs retainAll and checks the survivors. For some rows it then moves the clock, marks it synchronized or advances it. Standard error goes to a tmpfile read back through /proc/self/fd. The test asserts that it starts with "brindleaf: retention removes nothing for now: the clock (" and holds exactly one line, or is empty when nothing was held. A short sleep after the start-up settle checks that no pass sneaks through, and one row plants the server's own "yesterday" file mid-hold to pin the rollover case.

The test needs fcntl, cstdio, functional and set, and uses LogFormat's formatDate to build names. Settings gain the clock pointer and trustRetryMs. finish must still return promptly with owed passes outstanding.